Start-up reconciliation fails too much. Any task still marked "running" that is not in the protected list gets failed with the restart message. That includes tasks this very process has already created or picked up earlier in start-up. For example, boot recovery resumes an interrupted deposit under its old identifier and updates it, and reconciliation then fails it.

Reconciliation also deletes every leftover temporary file. That includes one this process is still about to rename into place.

Reconciliation should fail only true orphans from a previous process, and remove only temporaries left by dead writers.

Today task_reconcile walks the Tasks folder and fails every task still "running" whose identifier is not in protected_ids. It also removes every ".rctmp." temporary it finds. It has no notion of which tasks belong to live work in this process. So anything a worker created or updated before reconciliation ran looks exactly like an orphan. The boot recovery is the concrete case: it resumes a deposit under its old identifier, reports progress, and then gets the restart message written over it. Deleting temporaries blindly has a similar problem. A temporary named with this process's pid may be mid-write, and removing it would make the pending rename fail.

The fix is to remember the identifiers this process has touched. I'll keep a set, g_live_ids, guarded by g_task_mutex, since every update already runs under that lock. update() inserts the id after a successful replace_file. task_create does the exclusive create and the insert together under the lock, so reconciliation can never observe a freshly created file that is not yet marked live. An alternative would be to run reconciliation strictly before any worker starts. But start-up order is not something this module controls, and the comment on g_task_mutex already says a worker and start-up can interleave. Tracking ownership keeps the check inside the registry, where the lock is.

Reconciliation's own write must not mark the task live, and it must not fail a task that became live or final between listing and writing. I'll add an only_orphan flag to UpdateSpec. Under the lock, update returns RC_NO_CHANGE when the current status is final or the id is in g_live_ids, and it skips the insert for only_orphan writes. Reconciliation presumably needs to pass this flag and count only RC_OK results; I still need to check the caller.

For temporaries, a helper, temp_of_this_process, takes the part after ".rctmp.", strips an optional "new." prefix, and checks whether it starts with our pid followed by a dot. Temporaries from any other pid get removed. A pid that happens to match a recycled one from a dead process is left alone, which only costs a stray file. The trailing dot in the comparison keeps pid 12 from matching 123.

The header comment for task_reconcile should describe the new rule and mention the temporary clean-up.

The existing test created all three tasks through make(), which now marks them live, so it has to change. It should write the files directly with task_file_text, as a previous process would have left them. It uses fixed identifiers: a running orphan with a wallet member, a running protected task, and a finished one. It keeps a dead temporary under an impossible pid and adds one under getpid(), which needs unistd.h. It should then pin down four things: the orphan is failed, the dead temp is gone, our own temp survives, and the protected task is failed on a later run without protection. A second test should write a leftover running file, call task_progress on it, and create a fresh task. Reconciliation must then return 0 and leave both running, with the progress message intact.